The finder-building step of the locator still works on the full decode result and takes the decode context, though it never uses that context. This ties locating to the sampling and application layers. Locating should work on its own candidate record, free of those dependencies, so it can be tested and reused in isolation.

Right now `startCandidate` takes a `SymbolResult`, calls `releaseSymbolBuffers` on it, and then sets the levels, the neutral params and both transform matrices. `buildFinder` takes a `DecodeContext&` that it never reads, since its parameter name is already commented out. The checked-convert helper is included from the app layer. So the locate code depends on sample and app headers for no real reason. I want it to work on a locate-owned `Candidate` and to drop the unused context parameter completely, not just rename its type. For clearing, I'd rather assign a fresh `Candidate{}` than keep a buffer-release helper, because that makes "cleared" mean every field goes back to its default. The header comment should say "cleared" to match.

The header, the buildFinder tests, which can drop their throwaway `DecodeContext`, and the include paths moving to core all have to change along with this. The edge-fitting code moves to `Candidate` and a `SearchContext` that charges work in the same step. Tests should still confirm the finderPoints and the accept/reject results for legs, ratios and angles. They should also check that a reused `Candidate` starts clean after `startCandidate`.